Two replay tests are hard to read and extend. The virtual clock timer table can only start one timer per row, yet pairs that with a loop and extra field types that suggest otherwise. The kept-replays test scripts its three games three different ways: two ad hoc loops with magic iteration checks, one input table, and a dialog answer queued far from the menu item that uses it. The last game's loop also has no pass cap, so a game that never ends makes the test hang. Every game should be driven the same way from data, with each input shown where it takes effect.

The clock test keeps its rows in an unnamed struct with eight fields. `enable` is a vector of TimerId, but no row starts more than one timer, so the vector and the loop over it claim more than the rows use. Every access also goes through `r.`, which makes the loop body long. I'll make each row a tuple of int, optional<TimerId>, int, int, const char*, TimerId, optional<uint64_t> and int, and bind it with structured bindings. A short comment above the table will name the columns in order, since the tuple has no field names.

Structured bindings bring two problems here. In C++17 a lambda cannot capture a binding, so the handler passed to fireTimersUpTo takes `stopAfter` through an init-capture `stop`. The expected string now owns the name `fired`, so the string the handler builds becomes `seen`. The expected clock time is stored as int, and I cast it to uint64_t in the comparison so the tuple types match clock.now(). Because the values in the other time columns are small, int holds them. Rows with no timer use an empty optional. That covers the first rows, which previously used an empty brace list.

The kept-replays test has three phases that look nothing alike. Game one loops until the first game over, switching from wander to intoBall after pass 120. Game two runs a fixed 200 iterations with `i == 80` and `i == 199` checks inside. Only game three reads a multimap keyed by its own pass numbers. The "3" answer for the first Jump To Level comes from pf.queueDialogAnswer before the loop, far from the event that consumes it. The fix is one loop over the games. Each game gets its own multimap keyed by its own pass number, counted from the pass the previous game ended in. Game zero counts from 1, and its map stays empty. The answer "3" goes onto the menuItem event, as the later "2" already does. The firstPass vector is filled as each game starts, so the later line that builds it after the run goes away and the later loop can use it as is.

Game two's inputs need table keys. The pause, move and click go at 82 and the New Game sequence at 201. These should probably match the old iteration points in the new numbering, and I need to check that against how endPasses is recorded. The wander that used to come between New Game and '+' is now an explicit move(2000, 2500), so the table holds the whole script. That input gets recorded in that game's kept replay, so the later checks on game two's file must still hold.

The while condition becomes "this game has not ended yet and pass < 3000" for all three games, which also bounds the third game. The per-phase ASSERTs go away. After the loop I collect each GameOver's `how` into a vector and assert it equals lastLife, newGame, programEnd in that order. If a game before the last fails to end, endPasses.at throws as the next game starts, so this single assertion is never reached. The level check becomes a separate EXPECT_EQ against 2.

Both tests should assert the same things they did before. The clock rows keep the same expectations for fired order, the watched timer's next due time and the final clock time, including the missed-tick rows at 1099 and 1100 and the no-op restart row. The replay test should still produce three kept replays, and each should replay on its own to its own report.